The level-file fuzz harness never reaches the code that loads a decor's frame database. Its game folder has no database, so a decor that names one just finds nothing, and the heap that a loaded database holds is never measured against the bounds. The folder should hold a small frame database that decors can name in any letter case. However many decors name it, its frames and cameras should be held as a single copy. The harness also needs to build and run against the item registry's typed loaded records, which no longer take a separate destroyer.

Today the harness puts only the input level at "LVL\Test.lvl" into the fuzz game folder and runs `CLevel::Create` under the bounded run. A decor record names a ".db" file, but no such file exists in the folder. Every decor takes the missing-database path, and the costliest real path is never fuzzed: a decor that loads frames and cameras. The heap bound comment says the costliest record is a decor of a two-byte name with nothing in it. Once a database can load, that is no longer true. The costliest record becomes a decor of a two-byte name that names a database.

I will give the folder one database, built once with the db writer. It holds 64 frames, named "warp100" and on under keys "k100" and on, each built with `DbFrameRecord(frame, 11)`, plus 16 copies of a camera named "Warp_1". Building it on every input would waste time, so a static initializer writes the bytes into the folder once. The same initializer installs a `C3DRenderer` into the core through `CCoreTestPeer`, since loading frames probably needs a renderer present. The file manager's registration is another matter. Each input's own files probably reset what the file manager knows, so `AddFile` with the loose location runs on every input, after `PutInput` and before the bounded run starts. I am not making the database part of the input. The input then stays a plain level file, and the fuzzer spends its bytes on decors and items rather than on re-deriving a database format that has its own harness.

The bounds themselves stay as they are: `.live = {kLevelHeapPerFileByte, 1 << 18}` with a 1 MiB maximum input. The comment has to say what they now cover. The per-byte term covers a decor naming a database. The floor covers every read's fixed cost and also the one copy of the database. That only holds if many decors naming the database in different cases share one copy. If each decor loaded its own copy, a long run of two-byte decors would each carry 64 frames, and the per-byte figure in world/level.h would need a look. The header comment should also state the sharing as something the harness checks: the frames and cameras are one copy however many decors name them.

The other change comes from the item registry. Loaders now fill a typed record that the registry owns, and `AddLoader` no longer takes a destroyer. So the harness's manual `CItem::Destroyer` call after reading a payload item alone has to go, because the record frees itself. Reading the "after" view item's record also changes. It can no longer be a static cast of a void pointer. It becomes `m_LoadedRecord->Get<CViewItem::LoadedRecord>()`, guarded for a null record, and a null result still traps alongside the name and type checks.

There are edge cases. The level tests now expect a decor count past the decors to read empty decors from the file's end. A second such decor is refused as a duplicate. Decors of no name with an empty ".db" name will reach the database lookup, and the harness must tolerate that. The static initializer captures the folder by reference on the first call only. That is fine as long as the harness uses one folder for its whole life, which it appears to.

The seeds should include levels with several decors naming the database in mixed case, kept within a tenth of the heap bound. The run must stay under the floor when many decors share the one database. Any read past the payload should still be caught as a finding, as before.